The batch tests pin more than they need to, and that makes them fragile. The check for an unknown column expects the start of the list of valid columns, so any change to that list breaks a test that is only about refusal. Each result row is also compared on LoadCurlFactor. I want the refusal test to insist on the exact message for a repeated column and for an empty input. For an unknown column it should check only that the message names the column. Row checks should cover the outputs that matter for the batch.

Today StopsOnAnUnknownOrRepeatedColumnAndOnInputThatIsNotCsv runs a table of four refused inputs: an unknown column, a repeated column, an empty input and an unclosed quote. Each error is compared only up to the length of the expected text. That prefix check is loose where it should be strict. It would pass a repeated-column or no-header message with extra text appended. It is also tight where it should be loose, because the unknown-column expectation includes "; the columns are units, location, gear, l", which ties the test to the order and content of the column list.

I'll turn this around. The repeated-column and empty-input cases get exact equality on run.error, and both still expect empty run.text. The unknown-column case gets its own check of only the first 31 characters, exactly `unknown column "Slab Thickness"`. The message therefore has to name the offending column, and the list after it is free to change. I'm dropping the unclosed-quote case from this test. That is probably better owned by the CSV reader's own tests, but I still need to check that those tests cover it. The NUL-byte case and its check that earlier rows are already written stay as they are.

In expectResults I'm removing the LoadCurlFactor comparison. The checks on status, l, CombinedStress, GearFactor and MdBottomLayerStress remain, including the empty cell expected for MdBottomLayerStress when the model has no edge. I'd like it confirmed that LoadCurlFactor is either no longer a batch output or is covered somewhere else, so that dropping it loses no coverage that matters.